Several test files have drifted from the project's formatting rules. Some lines run past the column limit, such as a long `decodeWithLibtiff(writeTemporary(...))` call and a `for` loop over fixture names. Hand-aligned case tables have uneven column spacing, and a few wrapped entries would fit on one line. Running the formatter over the tests currently produces changes, so any real edit to these files picks up unrelated whitespace noise. The tests should be brought back into line with the formatter so that a format check is clean. What each test checks, and every value in its tables, must stay exactly as it is.

The texture source tests build several literal tables: the expected directory entries of a built-in resource, the scaling cases with their expected widths and heights, and a vector of paths to files that should be refused. They also have single statements that do not fit the column limit. The expected-entries table packs mismatched cells onto each row. The `{279, 3, 2, 9984, pixels - 9984}` cell is much wider than its neighbours, so the hand spacing in the rows around it no longer lines up. The scaling-case rows use padding that varies from cell to cell. The `decodeWithLibtiff` line and the `for (const char* file : {...})` header in the grey-conversion test are both too long. The path vector breaks its initializer in arbitrary places.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in the tiff reader, welmor and relief tests, so this is not one stray line. I will run the formatter over all the affected test sources rather than nudge spacing by eye. Hand alignment is what got out of step in the first place, and it will drift again with the next edit.

Letting the tool decide also means accepting its choices where they look odd. In the tiff reader broken-case table, some entries that were split across two lines now fit on one and get joined. One long lambda is instead broken open over several lines. The expected-entries table ends up with two cells per row, because the widest cell sets the column width. The scaling cases stay three per row, with tightened padding. The refused-paths vector becomes one path per line, aligned under the opening brace. In the relief tests, `PrintTo` gets a proper body and the long `shade` expression wraps after the `=`. Each of these is the formatter's decision, and I will not override any of them by hand.

The risk is altering content while moving it around, so I will check each table for that. The directory-entry table must still hold twelve entries in the same order, because the loop indexes `entries[i]` for `i < 12` against consecutive twelve-byte directory records. Any reordering would break that pairing silently. The refused-paths vector must keep its six paths in the same order. The expected messages are built from `paths.size()`, so a dropped element would still pass and hide a lost case. The scaling cases, relief factors and welmor reference cases must keep identical numbers, including float literals like `0.025f` and the inner brace groups of each `ReferenceCase`.

Beyond the test sources, it is worth checking whether a formatter configuration and a format check already exist in the build or CI. If they do, these files should now pass. If not, that is a separate piece of work, and I will not assume either way here.

No new test is needed because nothing about behaviour changes. What has to hold is that the same tests exist under the same names, including the parameterized instances named by `info.param.name`, and that they pass or fail exactly as before. Running the formatter in check mode over the touched files afterwards should report nothing. That confirms the edit is purely about layout and that it will not be undone by the next person to format the file.